Two problems with the PostScript output. Comma-separated option values lose all their whitespace, even inside a field, so a value like a font or title with spaces is mangled; only the space around each field should go. Also, asking to append to a file that is empty or does not exist yet produces a headerless fragment instead of a usable document. An empty target should get a complete page, as a normal open does.

Right now split_commas skips every space, tab and newline as it builds each field, so "Times Roman, 12" comes back as "TimesRoman" and "12". What callers want is the whitespace around a field dropped, not the whitespace inside it. So I'll collect every non-comma character and trim leading and trailing " \t\n" from each field when it is pushed, at the comma and at the end. A field that is all whitespace has to become an empty string rather than hitting substr with npos, so the trim helper checks for that first. Empty fields, from ",," or a trailing comma, are still kept, as they are today. A test should pin down that inner spaces survive, outer ones go, and blank fields come out empty.

In gps_open_file, a name starting with the append marker opens the rest of the name with mode "a" and, whenever that open succeeds, sets g.append to 1. That is wrong when the file is new or empty, because then nothing earlier supplies the prolog. I'll set g.append only when FILE_size on that path is greater than zero, so an empty file gets a full page. I should confirm that FILE_size gives 0 or less for a file that was just created. The "Appending to:" message stays as it is. Separately, the GDevice struct probably gains another entry point that PostScript does not support, so kPsDevice needs one more trailing nullptr. Tests should cover appending to an empty file and to a non-empty one.